The found-faults test rows cannot pin down refresh faults. A row waiting for the fix of what a change rebuilds still skips the refresh check whenever the generator's switch for it is off, so the check never runs on that row. A row needs to be able to ask that its step's drawing be compared against a full redraw on every road it takes, whatever that switch says. Two key and arrow cases need to become such rows.

In BancGenerateur, both places that play an edit then call verifieRafraichi only when the edit goes through no line (sansLigne(e)) and attenteLevee(Attente::Rafraichissement) holds. Before that switch is lifted, the comparison of the current drawing against a full redraw is silently skipped. That is right for the random runs, which must not keep hitting a known fault. It is wrong for a found-fault row whose whole purpose is to show that fault. I want a per-run override on the host rather than lifting the switch globally, because lifting it would turn the check on for every generated step. So I'm adding a member, verifieToujoursRafraichi_, defaulting to false, and ORing it into both conditions. The sansLigne guard stays as it is, so line roads still skip the check.

The other side is a rafraichi field on CasTrouve. The test sets the member from it before looping over the languages, and it has to do that for every row so a true value never leaks into the next case. Route::Fleche also needs to drive one press of VK_RIGHT. The two new rows carry kAttenteRafraichissement as their skip reason. One is the key command reassigning r, which should move F and its segment [FB]. The other is the arrow that brings W inside the cylinder Y. When the switch is lifted, each should pass the check across all three languages.